The Object record is one flat struct that mixes what a model file supplies (name, mesh data, matrices, keyframe tracks, dummy flag) with render-time effect settings such as texture, texture environment mode and blending. Code that loads, validates or dumps a model cannot tell which fields came from the file and which are runtime state. The loaded data and the effect settings should be grouped apart on Object, and every user of those fields, including tests, fuzz checks and the JSON dump, should be updated to match.

Today the helper that builds a model scene sets everything directly on Object: name, vertices, vertexCount, faces, faceCount, meshMatrix and meshMatrixInverse, and the position, scale and rotation tracks through trackInit, trackAddKey, rotationTrackInit and rotationTrackAddKey. The same flat struct also holds texture, textureEnv and blended, so file data and effect settings share one namespace. I am moving the file-derived fields into an `asset` member, and the effect fields into an `effects` member with `textureMap.texture`, `textureMap.env` and `blend.on`.

I am grouping them as sub-structs rather than keeping the fields flat under new prefixes. A group can be passed around and copied on its own, and it states in the type itself which fields belong to what was loaded. The cost is that every access site has to change. In this helper that is purely mechanical. The values stay the same: the triangle, the matrix entry 12 set to 7 and to -7, the key frames at 5 and 9, the two rotation quaternions. Only the paths to those fields change.

Everything else that reads these fields has to follow. That includes the terrain tests, the fuzz check's touchObject, the JSON object writer, and probably the loader and renderer, which I still need to go through. Each field must land in the right group, so that isDummy, parentName, texCoords, faceFlags and boundingCorners go under asset. The existing tests already pin the behaviour: model objects are held still and scattered, the terrain object is named HILLS, and texture, mode and blend come from the terrain values. Those tests should pass unchanged apart from the field paths. The JSON output should keep its keys, such as name, is_dummy and vertex_count, so dumps compare the same as before.